Game code cannot read the calendar date and time of day through the platform layer. It only gets a millisecond tick counter. We want a way to read the local wall-clock time. Tests using the scripted backend need that time fixed and settable, so results are deterministic.

Backend now exposes local_time() alongside milliseconds() and sleep_milliseconds() for time. A new pure virtual local_time() on Backend means every implementation must provide it, and ScriptedBackend is one of them. The real GLFW backend reads the system clock through localtime_r. The scripted one must never consult the host clock. Otherwise test output would depend on when the tests run. So I keep a LocalTime member, local_, starting at 2000-01-01 00:00:00, and a setter, set_local_time. local_time() returns local_ unchanged.

I considered deriving the wall clock from now_ so it advances with sleep and advance. I decided against it: the tick counter wraps at 32 bits and starts wherever a test sets it. Tying the two together would make the date hard to predict. A wall clock that stands still is simpler to reason about. The test should check the default value, that the setter takes effect, and that a long sleep_milliseconds leaves the wall clock where it was.